On the picture-and-sound form, an instruction that is one long line, too wide for the form, gets held to the form and cut at its right edge, so the pupil loses words. It should wrap onto several lines and shrink into the room above the band of squares and pictures, as the sound form's instruction already does. This must hold at design size, at full screen, and after returning from full screen.

Today Form_Load sets Label4 to 12 points and then calls fitInstruction. That method takes the width from Label4's left to ScaleWidth() and the room down to Shape6's top. It only shrinks the font with FitFontToBox when the label is taller than that room. An instruction of one line that is too wide for the form is simply held to the box. The label stays one line, and the words past the right edge are cut. I plan to drop the hard 12-point reset and fit the instruction the way the sound form fits its own. That fitting probably already wraps long text and shrinks it into a given band, so reusing it keeps the two forms alike instead of adding a second special case here.

The test should use a long one-line instruction, long enough to overflow the form. It opens frmPicSoundOut and checks the label three times: at design size, at full screen, and back at design size. Each time, Label4 must not be Clipped and must draw more than one line. Its drawn lines, joined with spaces, must equal the instruction word for word. Its right edge must stay within ScaleWidth() and its foot must stay above Shape6's top, each allowing one unit of rounding. Finally, FullScreen must be back to 0.